A grouped or joined result that has no key of its own is read whole when the window refreshes. On a large result this blocks the window until every group has been read. Ordering such a result should let the grid show its first rows at once while the full result, which the count needs, is read on a separate session as the window goes on. The count should become known once that reading finishes, and all rows should then come from that one read.

Today the background readers only know two kinds of job. One reads the count and the keys, and the other reads whole rows block by block after some keys (startRows). Both begin a snapshot on the reader's session and page through a KeySet. A result without a key has no KeySet to page by, so neither kind fits. The window's only choice is to call selectAll on its own connection at refresh and wait. What I need is a third job: run one given statement to the end on the reader's session and hand its rows back through the KeyFeed.

I am adding a `whole` statement to Job, with a startWhole entry point that queues it and an empty KeySet. In work, a non-empty `whole` branches off before beginSnapshot. A single statement already sees one moment, so wrapping it in a snapshot adds nothing. The rows go in through a private readWhole, which stores them under the mutex and marks them read. After that the job ends the feed with end(false). If the feed was cancelled in the meantime, the rows are dropped rather than stored. On the consumer side, takeWhole(wait) optionally blocks on m_changed until m_ended. It reports `ended`, and it reports `read` only when the reader ended without failing and actually stored rows. It moves the rows out. Moving rather than copying matters because the result can be large. If selectAll throws, I am relying on the existing catch path calling end(true), so `read` stays false; that still needs a check. I also call the betweenBlocks hook before the statement, so tests can hold the reader there.

Tests should pin down several things. Polling without wait returns ended false while the hook is still holding the reader. Waiting yields all the rows. A failing statement gives ended true with read false. Cancelling before the read finishes leaves no rows.